The game-server simulator can write chat only in the three older log forms. The open-source server logs chat in its own wording, "{#N | ADDRESS} NAME says @all: TEXT". The simulator needs to produce that form too, chosen as the "says" dialect in scripts, so chat handling can be tested against it.

Today `TMohSim::Chat` switches on the chat dialect and writes one of three fixed lines: `CHAT:`, the Windows `dmmessage` line, or the Quake `say` line. Each line uses only the name and the text. The new form also carries the client's slot number, IP and port. So I have to look the client up with `Find(name)` under `mutex_`, build the `{#num | ip:port} ` prefix inside the lock, and call `LogLine` only after the lock is released. That way the log writer never runs under the simulator mutex. If no client has that name, `Chat` returns false instead of logging a line with a made-up address. The other dialects do not do that lookup.

The enum gets a fourth member with a comment giving the format. The script step's dialect map gets "says". The log-form test should check the exact line, built from the client's real num, ip and port, right after the Quake line.